The simulator's log is about to gain "STATE ..." lines after commands that switch transmit or satellite mode. The test helper then needs to let tests read those state changes. Counts and lists of command lines, and waits on them, must not include the state lines. Otherwise the existing tests break and the new transmit and satellite tests cannot check state.

Today SimProcess::loggedCommands() opens the log file and returns every non-empty line. The header says that means the command lines: the hex bytes, "OVERLAP ..." and "PARTIAL ...". Once the simulator writes "STATE transmit on" and similar lines, that list would mix the two kinds, and tests comparing command lists would fail. waitForLogLines(n) also says it counts lines; it should count command lines only. I still need to check that its implementation goes through loggedCommands.

I'll move the raw file read into logLines(), which keeps everything in order. loggedCommands() then filters out lines starting with "STATE ", and loggedStates() returns only those lines with the prefix removed. That gives tests "transmit on" or "satellite off (front panel)" directly. One shared prefix constant keeps the filter and the strip in agreement. Tests should check the order of states, e.g. "transmit on" then "transmit off", and check that repeated PTT commands log no extra state.